The logger reads the clock twice for each line: once for the timestamp and again when it picks the day's file. A line written just before midnight can carry the old date but land in the next day's file. Each line should go to the file for the date printed on it.

The per-line path also does more than it needs to. Every overload and the file writer take their own reference on the logger, and the line is rebuilt and re-encoded more often than necessary. Logging is on hot paths, so this matters. The output format must stay exactly the same.

Today the text overload of `AppendLog` takes a `TCallReference` and checks `Filters()`. It formats the stamp with `ThreadSafeFormatDateTime(TimeFormat, FClock.Now())` and appends a space, the text and CR LF. It echoes the line to the console if `ShowConsole()` is set, then calls `WriteToFile(line, LogType)`. `WriteToFile` takes a second reference and reads `FClock.Now()` again. It then compares `DayNumber` of the open writer's file time with that second reading to decide whether to open a new file. The two readings can fall on either side of midnight, or of a date change in either direction, which the code explicitly handles. When that happens, the line's stamp and its file disagree. That is the bug.

The cost comes from the layering. The overload without a time format takes a reference and calls the text overload, which takes another. The format overloads call `ThreadSafeFormat` and then one of those, so the format-plus-default-time path takes three references, plus one more in `WriteToFile`. Each reference is probably an atomic add and release. The stamp also comes back as a fresh string that the line then grows past. `WriteToFile` also hands the UTF-16 line to the stream while holding `FFileLocker[LogType]`. The encoding therefore probably happens under that lock, where it holds up other threads writing the same type.

My plan is to have each public overload take exactly one reference and, if it succeeds, call a private `Append` that does the work under that reference. `Append` checks the filter and reads the clock once. It reserves the line and writes the stamp straight into it through an appending variant of the date formatter, so `ThreadSafeFormatDateTime` becomes a thin wrapper over it. It then adds the text and CR LF as before, echoes to the console, and passes a UTF-8 copy plus that same `now` to `WriteToFile`. `WriteToFile` drops its own reference and clock read and takes a `std::string_view` and `TDateTime Now`, so it only locks, rolls the file if needed, and appends. I considered keeping the public overloads calling each other and only passing the time down. That would fix the date but keep the extra references. The default pattern becomes a named constant instead of a literal, since two overloads now use it.

Some edge cases need checking. If the owner drops its reference while a call is running, the single outer reference still keeps the logger alive through `Append` and `WriteToFile`. Those two are private and only reached from a public call, so going without their own references is fine. The format overloads still format before the filter check, just as they did through the old chain. The CR LF replacement, the console echo and the bytes written do not change, apart from where the encoding happens.

Other parts have to move with this. The header needs the `Append` declaration and the new `WriteToFile` signature. Its opening comment should say that every public call holds a reference. The formatting unit needs the appending date formatter. `AppendStr` probably has to accept UTF-8 text, which still needs a look.

For tests, I want a fake clock whose successive readings straddle midnight, with each line checked to land in the file whose date matches its stamp. I also want a check that a date going backwards opens that earlier date's file. Each overload should produce byte-identical lines in the default and explicit time formats, and a filtered-out type should write nothing. Finally, once the owner's reference is released, calls on every overload should do nothing.